Two test files each build their own energy/GPU process rows the same way: a process row with watts, an optional GPU figure and a fixed start time. The copies can drift apart. Tests need one shared way to make such a consumer row, with the GPU reading optional, so sheet tests and screenshot tests list processes identically.

The shared testing header already has processRow, which fills in a pid, name, resident memory and CPU percentage. The device status sheet test defines a local consumer that takes watts only. The device status view test has a lambda that also takes a GPU value. Both set energyWatts and a startTime of 100 on top of processRow. The only difference is whether gpuMillisecondsPerSecond gets set. So I can fold both into one helper next to processRow. It takes the watts, plus a GPU value as a std::optional<double> that defaults to nullopt. That way the energy-only caller leaves the reading missing, and the GPU caller passes a number. This needs the <optional> include.

I keep the name as a std::string taken by value and moved into processRow, matching the existing helper, so string literals still work. Resident memory and CPU stay at 0, as the local copies had them. Both call sites then switch to testing::consumerRow, and the local definitions go. The existing sheet and screenshot tests already cover the behaviour. What they should keep pinning down is that an energy-only row has no GPU reading.